The TDMImg test ListsAsTheWindowsUseThem produces an ambiguous-else compiler warning. In its nested loop, an unbraced `if` guards a GoogleTest `EXPECT_NE`. The test should compile cleanly and still check the same thing, so that warnings elsewhere stand out and any stricter warning settings do not break the build.

The test walks every pair in `usadas`. When two images have the same size, it expects them to differ, streaming the indices `i` and `j` into the failure message. The check is written as a one-line `if` whose body is `EXPECT_NE(...) << i << " " << j`. GoogleTest's assertion macros probably expand to their own `if`/`else` so that the trailing `<<` attaches to the failure message. Placing one under a brace-less `if` leaves an `else` whose pairing looks ambiguous, so the compiler warns about a dangling else. The behaviour is almost certainly right today; the problem is the warning.

The smallest fix is to put braces around the body of that `if`. I prefer this to rewriting the loop or folding the size test into the assertion, because either would change what the test reports. The pairwise loop, the size guard and the two `ImgCadastro26x26` checks after it stay as they are. No new test is needed. The test should still fail with the pair's indices when two equal-sized images match, and the build should stop warning.